The game-object services table offers two ways to subscribe and unsubscribe a node: per major id, or per batch of wait blocks. The batch form is optional, so the thread wait and withdraw code has to carry a fallback loop. We want one batch entry point that every provider, including the test stub, supplies. That removes the duplicate path and keeps the providers in agreement.

Today GSGameObjectServices has single-major `subscribe`/`unsubscribe` hooks plus optional `subscribeBlocks`/`unsubscribeBlocks`. Wait() requires `subscribe` to exist, then prefers the block form when it is set. GSThread::WithdrawBlocks does the same for withdrawal. The router services fill in both forms. The block form goes through ForEachMajorRun and subscribes each major run with a repeat count. I am dropping the per-major hooks. Wait will check for `subscribeBlocks` instead, and withdraw will call `unsubscribeBlocks` only. I am not keeping the fallback because it adds a second path that the router no longer needs, and the two paths could drift apart.

That means the test stub in InstallStubGameObjects has to stop setting the removed fields, or it will no longer compile. It should supply the block versions, looping over `count` blocks and changing `subscriptions[blocks[i].major]` by one each, which matches the old per-call counting. Duplicate majors within one wait must still add up. Tests should confirm that subscription counts rise on wait, fall back to zero on withdraw, and that Wait raises ER_ThreadError when `subscribeBlocks` is absent.